The memo painter is installed as a process-wide global before a command runs. So whether a memo can be written depends on hidden global state, not on what the command is given. The memo writer should travel with the console each command receives, so the dependency is explicit and easy to swap in tests.

Today runCommandLine calls installMemoWriter(paintMemoFile) during startup, next to the signal and pipe setup. writeMemoFile then probably looks up that installed function pointer and fails with kFileError when none is set. The painter is kept out of the rest of the command line because it needs Qt Gui. That reason is sound, but a global setter hides the dependency. It also makes any test that exercises memo writing reach for process state and remember to reset it. Since every command already receives a Console carrying out and err, I'll give Console a third member holding the memo writer. I'll construct it here as Console{out, err, paintMemoFile} and drop the install call and its declaration from the header.

The MemoWriter alias probably needs to move to wherever Console is defined. writeMemoFile should still return kFileError with a message on standard error when the console has no painter. Every other place that builds a Console, probably including tests, has to pass a writer or a null one. Tests should pin down two things: a console with a stub writer forwards the path and memo and returns the stub's status, and a console without one yields kFileError with a reason on stderr.